The raw-image codec fails to build on Windows. Including LibRaw's main header also brings in its C++ class, and that class's Windows file streams need <windows.h>, which this library never includes. The codec should compile on Windows without pulling <windows.h> into the library.

Right now the codec defines LIBRAW_NO_WINSOCK2 and then includes libraw/libraw.h. That flag only keeps out <winsock2.h>. libraw.h still declares the LibRaw C++ class next to the C API, and on Windows that class's file stream types need <windows.h>. This library never includes <windows.h>, so the header doesn't compile there. I could include <windows.h> before it, but that drags macros like min/max and a huge surface into a codec that only calls the C API. Instead I'll include libraw_types.h, which probably holds libraw_data_t and libraw_processed_image_t without the class, and declare the ten C functions I use myself inside extern "C".

Those declarations have to match LibRaw's exported signatures exactly, including the void* buffer and size_t size in libraw_open_buffer and the int* errc out-parameters. I also need to check that libraw_types.h by itself is enough for size_t and the struct types. If the code uses any other libraw_* call, it needs a declaration too. The test that matters is a Windows build of this file, plus decoding a raw file and its embedded thumbnail on every platform, which confirms the hand-written prototypes link and behave.